When Glowcast is not running, `glowcastctl status` prints only whether it is running, whether it is paired, and the last bridge address. It says nothing about the configured lamp systems, so users have to run a second command. Status should also list each configured system, marked offline.

In runStatus, the offline path builds a FilePreferences from the default directory. It prints "running: no", then "paired:" based on whether the username preference exists, then "bridge:" from lastusedbridgeIP. The preferences already hold the system records, which the `systems` command reads. Status just never looks at them. When nothing is running, no system can be online, so I join each record's id with " offline", separated by comma and space, and print that as one more "systems:" line. I keep to a single line instead of the tab-separated table that `systems` prints, because status is meant as a short summary. With no systems configured, the line still appears as "systems: " with nothing after it.

In the end-to-end test I run `status` right after the failed `systems set z3m pace 3`. It should exit with 0 and print exactly "running: no", "paired: yes", the bridge set to sim.address, and "systems: bridge-2 offline, z2m offline, wled offline". That pins down both the order and the separator.